The recovery-offer test, which checks which key gives which answer in the Recover/Discard dialog, is spread over a separate data function plus a test body. That is a lot of scaffolding for three fixed cases. I want it to be one short, self-contained test. It must still pin down the same behaviour: Enter recovers, Alt+D discards, and Esc only puts the decision off, so Esc never throws edits away.

Right now recoveryOfferKeys_data sets up two columns, a QKeyCombination and a RecoveryAnswer, with three named rows. The test body fetches both, arms WhenModal with a lambda that captures by reference and clicks the key on the box, then builds a QtModalUi and compares AskRecoverDiscard against the expected answer. I'll fold this into a single function that loops over an initializer list of key/answer pairs. The first element is spelled as std::pair so the rest deduce from it. Qt::ALT | Qt::Key_D already yields a QKeyCombination, but the plain keys still need an explicit QKeyCombination so the braces match. Each pass arms WhenModal, then asks a temporary QtModalUi. The sibling recovery tests are being tightened the same way: the separate sharing test becomes a row of offeredAfterAKill.

The loop variables come from a structured binding. So the lambda takes key through an init-capture by value rather than by reference, and each armed callback holds its own copy whenever it fires. The trade-off is that a failure no longer names its row and stops at the first bad key. I accept that for three cases. The test must still cover all three keys, especially that Esc gives Later and not Discard. WhenModal has to be re-armed before every dialog, which it is, once per iteration.